Before formatting, the card is looked up again only by its device path. If someone swaps the card in the reader, or attaches another image at the same loop device, after the user confirmed it, a different card gets erased. The format must fail with a clear reason when the card has changed. Questions should also name cards by serial or file-system UUID so users can tell them apart.

Right now `description()` builds its text from the label, the size, the model and the device. The format steps check only that `findCard` still returns something at `card.device`. Two cards in the same reader, or two images on the same loop node, pass that check equally well. I am adding `driveId`, `serial` and `uuid` to `RemovableCard`. `description()` appends the serial, or the UUID when no serial is known. A new `identityChange(confirmed, now)` compares the drive id, serial, model, size and UUID. It compares a field only where the confirmed card actually had a value, so a service that never reports a serial does not cause false alarms. A field that is now empty reads as "none". Each size change shows both the readable size and the exact byte count, because two different sizes can round to the same text. The differences are joined with "; ", and an empty string means the card is the same.

The format runner calls this check before unmounting and again just before writing. It then unmounts and formats the card as it is now, not the stale copy. The loop-device tests need to check three things. The message names the model and size change. The second image is left untouched. A device that something holds is refused.